When the game opens, a broken board layout or a missing or unreadable picture folder is ignored without a word. The game then shows a plain board or black squares and gives no reason. The player should get a message naming the file and what is wrong. The game-window tests need a way to check the text of those messages.

The test helper file already answers every dialog that opens during a test. NextDialogAnswer counts it and runs any action queued by AnswerNextDialog, and DialogsAnswered reports the count. Only the count is kept, so a test can see that some dialog came up but not what it said. The frame is about to collect faults from the layout and the picture folder and pass them to the player, probably as a message box. To assert the exact wording, I need the text of each message box. In NextDialogAnswer I dynamic_cast the dialog to wxMessageDialogBase and, when that succeeds, store GetMessage() as UTF-8 in a file-level vector. Other dialogs are skipped. TakeMessageBoxes hands back the collected texts and clears the store with std::exchange, which needs the utility header, while the cast needs the msgdlg header.

The header declares TakeMessageBoxes and includes vector. Taking and clearing, rather than only reading, lets each test drain leftovers before its own step. The picture test does this by calling TakeMessageBoxes before Open, then expects exactly one message. That message is the full paragraph naming the missing plQ.JPG with "1 of the folder's 62 pictures" and the black-squares sentence. The missing button picture must not produce a message.